When a sweep case fails on a flow rate typed with a decimal comma, such as "1,5", its error message holds a comma. In the sweep table's CSV output that row then has more fields than the header and no longer lines up. The message has to stay one field, so that every row has the header's width and its columns stay readable.

The sweep table writes each case as a CSV row, and the message column carries whatever text the case ended with. A flow rate given as "1,5" fails to parse, and the message quotes the input back: "'1,5' は浮動小数点ではありません." The row probably puts that text into the record without quoting it, so the comma splits it into two fields and every column after it shifts by one. The fix probably belongs where the table writes a field: quote any field that holds a comma, a quote or a line break, and double the quotes inside it. The header and the other rows stay as they are.

The test builds a grid from SmallPipeRun with FlowRate varied to "1,5". It runs Table on one worker and parses the output with CsvRecords and CsvFields, so it reads the file the way a CSV reader would. It pins down three things. There are two records, the header and one row. The row is as wide as the header. The message column, found by looking up "message" in the header, holds the whole text with its comma.